When the controller saves its master-selection settings to the profile's shared settings file, it overwrites the network program's Network MasterMode and MasterAddress. Those keys belong to the network program. It then starts up in the controller's mode, for example a control source. The controller should leave those two keys untouched.

Right now cNetworkControl::WriteMasterSelectionKeys writes the presets first. It then writes m_masterAddress and m_masterMode into the Network section, and after that the Serial mode, remote address and QVT source. The settings file is shared, so any save from the controller replaces the mode and address the network program set for itself. The controller's mode, such as 3, can be one the network program should never start in. The fix is to stop writing those two keys and keep the controller's mode and address in memory only. The presets and the Serial keys are still written as before. The cost is that a mode selected only by the controller does not persist to the file. That is the intent: a program that only selects its master keeps that choice to itself.

The existing ControllerSettings test needs updating. It should have the network program write MasterMode 2 and MasterAddress "south" into the shared file. The controller then calls SetMasterMode(3) and saves. The test should expect 2 and "south" to remain, along with AllowSlaveConnections and the preset address, and no RespondLogPlayCommands key.